When the command-line programmer fails, it prints only a bare headline such as "Error: File format mismatch." or "Error: Vorlan driver error." The user learns that something went wrong but not why or what to do next. Each error should be followed by plain guidance. A format mismatch should say which keyboard the layout was made for and which keyboard is attached. A missing device should name the device path that could not be opened. A programming fault should tell the user to check the cable and connection and program again. The CLI tests should expect this fuller text.

Right now a failed CLI run writes a single "Error: …" line, sometimes followed by a progress line such as "9 of 1014 bytes reached the keyboard." The tests pin exactly that. The headline names the category but says nothing about the cause or the next step. In a mismatch the user cannot tell which side is wrong. In a driver error the user does not see which device the program tried to open.

I want each message to carry an explanation that only the failing run can supply. For the format mismatch with --emulate 2 and layout57.txt, the explanation gives the layout's size and kind ("56 keys (16scan)") and the attached keyboard's description ("a double keyboard (type 2)"). It then suggests opening a 16scan layout of 112 keys or changing the keyboard type in File > Settings. For a missing device the path appears in the text. With a real path that is /nonexistent/kbd, and with the emulator's "1,missing" setting it is "emulator:1". The fault cases for fail-at, hang-at and slow each get the cable-and-connection hint once after the byte count, and vanish-at gets it twice. I keep the existing headline and byte-count lines unchanged, so anything that matches on the first line still works. The guidance goes on lines after it.

This text probably belongs in the shared error-reporting path that both the CLI and the dialogs use, not in the CLI alone. That way the GUI's error boxes give the same advice and the mention of File > Settings makes sense in both places. I still need to check how the GUI presents these messages. The mismatch wording has to be built from the layout's key count and scan kind and from the attached keyboard's type. A fixed string would be wrong for other combinations, so the suggested layout size (112 for a double keyboard) must come from the attached type.

The tests should pin the full stderr text for each case, exact line breaks included. That means the mismatch text for type 2 against the 57 file, the driver error for both the real missing path and the emulator's missing setting, and every keyboard fault with its byte count followed by the hint. Checking the device path in both the real and the emulated form confirms that the path comes from the run and is not hard-coded. The exit status stays 1 in every case.